The "In sight" tool needs to show on the map what can be seen from a chosen spot, but the stage cannot draw translucent filled areas over the floor today. It only draws points and line segments. The wanted result is that visible ground appears as tinted, see-through triangles. They should sit over the map and be hidden where geometry is in front of them. Points and lines stay readable on top. The map picture export is left as it is.

Right now draw_map_overlays sets up a state for the overlay geometry and then draws points and lines. Lines go in without depth testing. The frame struct now carries an optional extra_triangles list: three vertices each, depth tested against the map but not written, and blended by vertex alpha. So I put a triangle pass after the shared state is set and before the points. That way the markers and the camera path still draw over the tint. The pass copies the state and takes alpha from the diffuse colour only. It turns on blending and turns off z_write, so the triangles don't hide each other or whatever comes after, while depth testing stays as the base state has it. A viewshed can be large. So I draw it in slices of kMaxTrianglesPerDraw triangles times three vertices, instead of one call that may go over the per-draw limit. I round the count down to a multiple of three so a stray vertex or two can't make a broken triangle. Fewer than three vertices means nothing is drawn.

draw_map_picture uses draw_map_overlays for the props-only picture and already clears extra_lines. It has to clear extra_triangles too, or the viewshed would show up in exported pictures. I renumber the step comments as well. A test should check that the triangles are cut into slices at the limit, that a count not divisible by three is trimmed, and that the picture path leaves triangles out.